Several test files define helpers with the same names, such as kCard, kCardA or small helper functions, each in its own anonymous namespace. That breaks as soon as test sources are compiled together in one translation unit. Each test file's helpers and test class should stay private to that file, whatever the build layout.

Right now this file puts kCard, OpenAndUse and its other helpers in an anonymous namespace. TestCore sits outside it, at global scope. Anonymous namespaces only isolate per translation unit. If the test files are combined into one unit, probably for a faster or single test binary, every file's anonymous namespace merges into one. Then the duplicate kCard definitions, and any repeated helper names, clash. Renaming the helpers one by one would be fragile.

Instead I'll open a named namespace, NV815_TEST_UNIT, where the anonymous one opens. It is probably a macro that each file expands to a distinct name. I'll keep the namespace open through the class and the NV815_TEST_GUILESS_MAIN registration, so the test class is scoped too. The #include of tst_core.moc has to stay after the closing brace, because moc's generated code qualifies the class with its namespace and must be compiled at global scope. The other test files need the same treatment, including ones that had no anonymous namespace. A check worth keeping is that the whole suite builds and registers every test when compiled as one unit.